When I press Alt and then Alt+Tab away to another window, the command bar can still act as if Alt was tapped alone when I come back, and it opens unexpectedly. Alt should only trigger the command bar if this window actually saw it pressed and released by itself.

Today CommandBar::eventFilter clears altAlone_ only on MouseButtonPress. After that it ignores everything except KeyPress and KeyRelease, and only for widgets in this window. So if Alt goes down here and focus then moves to another window, for example with Alt+Tab, nothing resets the flag. A later Alt release that reaches this window can then be taken as a lone Alt tap. The fix is to clear altAlone_ on focus loss as well, meaning WindowDeactivate and ApplicationDeactivate, through the same early check that handles mouse presses. That check runs before the key-type filter and the window-ownership test, so it applies whichever object the event arrives on.

I am not adding a focus-in reset. Deactivation is the moment the Alt sequence is broken, and a fresh Alt press probably sets the flag again anyway. I should check that this filter is installed somewhere that actually receives these deactivate events, probably on the application. A test should press Alt, send a WindowDeactivate, then release Alt, and confirm the command bar stays closed. A second test should confirm that a plain Alt tap still opens it.